When the notes file zzz was written by another program, for example as UTF-8 by a Linux editor, or holds bytes that are not text, the pad shows it without saving it back. The first edit by the user then overwrites zzz in the program's own format, and the original bytes are lost. Before that first save, the original file should be kept and the user should be told where it went. If keeping it fails, zzz must not be overwritten, and the error shown should name the file that could not be written.

Today LoadNotes stores the bytes in m_known, decodes them, and uses sameButLineBreaks only to decide whether loading counts as a change. After that the pad forgets whether the file was foreign. Store encodes the pad's text and writes it atomically over zzz, so the original is gone. The same gap appears when the user picks "No" in the conflict dialog and the on-disk text is shown. I want one place that records the known bytes and works out whether they are foreign, so both LoadNotes and the conflict path set the flag in the same way. That place is a Take helper that sets m_foreign from !sameButLineBreaks.

In Store, a foreign file is copied first to the first free name among zzz.bak, zzz.bak2 and so on up to zzz.bak99, written with AtomicFile. A free name must be neither an existing file nor a link. Only if the copy succeeds is the flag cleared and zzz written. If no name is free or the backup write fails, the save fails, and the error prompt names the failing file with the real error text instead of the fixed message. The header comments on LoadNotes and the new members must describe this. A test should check that a UTF-8 zzz survives a user edit as zzz.bak, that the next free suffix is chosen, and that zzz stays untouched when the backup cannot be written.